Several editors misread or mishandle valid CSS. The Text Style Editor does not follow the font shorthand grammar: an oblique angle, a stretch keyword, a relative weight or size, or "normal" in a keyword slot can end up in the wrong part or in the family. The toolbar's size, family and Italic controls do not write into a rule's font shorthand. The background URL field is not clear about layers that are no url(). Escaped text-decoration lines are misread. Valid positions, clips, quotes and content show parts in red. Each valid value should read correctly and be rewritten only where it stands.

This file drives the real editors on real rules and compares the sheet afterwards, so it is the right place to pin down how the font shorthand and the other composed values behave in use. The parser tests in the other file already define the readings. In that file, "normal" takes the first keyword slot left, and a var() counts as a part only where every reading makes it that part. What is missing here is proof that the Text Style Editor, the toolbar and the URL field act on those readings without disturbing the rest of the value.

For the font, I want cases that fill every optional slot before the size: italic, small-caps, 700, condensed, then 12px/1.5, then a quoted family list. Others cover oblique with its 10deg angle, "normal" standing in the style slot, and a line of stretch, relative weight and relative size with no length at all. The first three cases check that the family field holds exactly the family, with valueShownBad false; each case then changes one part and expects only that token to change. "ultra-expanded bolder larger Arial" is the risky one. A looser reader would probably take "larger" or "ultra-expanded" as the start of the family, so I assert the family is "Arial" and the weight is "bolder". Choosing a style over a "normal" that stands for it should replace that word, not add "italic" next to it.

The toolbar writes into font-size, font-family and font-style longhands through cbBPFontSize, cbBPFontFamily and miFoItalic. On a rule that only has a font shorthand, the part should go into the shorthand as the palette does, and !important and the trailing ";" should stay as they are. The escape cases belong with the Bold ones. An "underl\69 ne" is underline, so toggling Underline removes it and leaves overline. An "underline\9" is a value browsers drop, so it reads as no line and the toggle writes a plain underline, the same way bold\9 is treated.

For the URL field I want its rule stated. A layer that is no url(), such as a var(), an image-set() or a gradient next to a url layer, is shown as written with a note. A key typed after it writes nothing, and the status bar says "no address". The image-set case in PartsOfLongerValues should therefore look for the note inside BackgroundImageEditor as URLNote, not for the old LayerNote on the editor. Other cases pin the edges. The refusal message must clear on the next successful write, here a background-repeat choice. A var() typed whole into an empty field is written as typed. A url() with a format() modifier shows just "a.png", and typing "x" keeps the modifier.

The last group covers parts that are not values by themselves. These are an axis of a position, the rect shape word of clip, and the "list" mode of the Quotes and Content editors. If each is checked against its own property, a valid "top 5px", "rect" or "list" shows red. Each should be judged by the whole value it builds. I use a plain loop with SCOPED_TRACE here, not run(), because there is no write to compare. I also catch MissingControl so a renamed widget reports a failure instead of aborting the loop.

Some of the other tests also change because var() parts now go after the shorthand and are no longer refused, for example the font: var(--pico-font) case. I should keep these cases to parts every reading places, so they do not depend on that choice. The refusal cases must expect the rule byte for byte unchanged.